Several test files each carry their own copy of the same small helpers: read a whole file as bytes, write bytes to a file, and make a throwaway temporary folder. The copies differ in name and language (some Portuguese, some English) and in small details such as whether missing parent folders are created. I want the tests to use one shared set of file helpers with consistent English names, so each test reads the same way and behaves the same way. Test behaviour and expectations must not change, including the configuration-startup tests that still rely on the existing test folder fixture.

This configuration-startup test file imports two helpers from the testing namespace, escrever and ler, along with the Pasta fixture. It uses escrever to seed files such as the program's VelmarCl.ini, a model file under Configs, an alternative Outro.cfg, and a plain file placed where the Configs folder should go. It uses ler to check what p_PreparaPastasDados copied and what f_ArquivoConfiguracaoPadrao points at. Other test files do the same jobs with their own private versions: slurp and spit in the profile tests, a local readFile and writeFile in the package tests, and separate mkdtemp-based temporary folder code in both. The core problem is duplication with inconsistent names and slightly inconsistent behaviour.

The fix I'm going with is one shared pair, readFile and writeFile, together with a TempFolder, all living in the test namespace and all reached through one support header. Every caller switches to those names. I'm not trying to replace Pasta in this file. It builds the program, local-data, common-data and temporary paths the startup code needs, which is more than a bare temporary folder gives, so it stays as testing::Pasta. The only changes here are the two using-declarations and the call sites. I still need to check whether this file gets the shared header through Pasta's header or needs its own include.

Behaviour has to match what the old helpers did here. escrever is called with paths under folders that may not exist yet, such as x/Outro.cfg and Configs/modelo.txt. So the shared writeFile must create parent directories, as the package tests' local writeFile did, and it probably matches what escrever did too. Some call sites pass a std::string built by concatenation, like p.programa plus a suffix, and others pass a filesystem path. The helpers therefore need to take a path and convert implicitly from either form. Both helpers must work on raw bytes with no newline translation, because the expectations compare exact "\r\n" sequences and a byte such as \xE3.

The same rename applies to the client-configuration test file, which also imports Pasta. In the profile tests the local TempFolder, slurp and spit disappear in favour of the shared ones. The package fixture drops its own mkdtemp and TearDown and instead holds a const TempFolder member, deriving dir_, src_, out_ and tmp_ from it. That relies on member declaration order, so folder_ must come before dir_. Whether the shared TempFolder restores permissions before removing the tree, as the deleted TearDown did, still needs a look, since some package tests may leave unreadable entries behind.

No new test is needed beyond the existing ones passing unchanged. Their exact byte comparisons already pin down that reading and writing round-trip bytes precisely. PreparingTheDataFolders also checks that a file sitting where the Configs folder belongs still yields the same warning text, so writeFile must leave a plain file on that path, not a folder.